The error box and the batch run each have their own copy of the rule that adds a full stop to an error text, and each copy has its own tests. I want a single shared rule, so that both always show an error the same way.

Right now `ErrorText` in the message-box code adds a '.' when the text is not empty and its last byte, read as unsigned char, sorts after '.'. So a '-' or ')' ending stays as it is, while '/', digits, letters and bytes above 127 get the dot. `ShowError(const std::exception&)` also turns `std::bad_alloc` into "Out of memory" before calling the string overload. The batch side has `tallovar::batch::ErrorBoxText`, whose tests check the same cases, so the two copies can quietly drift apart.

I will include core/Errors.h and have both `ShowError` overloads call `ErrorBoxText` directly, for the string and for the exception. Then I can drop `ErrorText` and its test here, and the matching batch test too. I still need to confirm that the exception overload in core keeps the bad_alloc-to-"Out of memory" mapping. Tests for the rule should probably live with the core code. They should pin down the empty string, a trailing '.', '-' and ')' left alone, '/' and a digit getting the dot, bytes above 127 compared unsigned, and the bad_alloc text. The hook tests here stay as they are.